The clipboard can place HTML only together with a plain-text form, as one new entry. Callers who are building a multi-format entry (for example an HTML viewer copying a selection) need to add HTML alone beside text they have already set. Without an open clipboard, it should replace everything.

Today TClipboard::SetAsHtml takes both html and plainText and publishes them as one entry. There is no way to add only text/html to an entry that is being built up between Open and Close. So a caller that first calls SetAsText and then wants to add HTML either loses the text or has to repeat it. The HTML viewer's copy path probably wants exactly this kind of incremental building. I'll add a single-argument setter that mirrors how the other setters work. When FOpen is above zero it writes into pending(), so the HTML sits beside the existing text. Otherwise it publishes a fresh QMimeData, replacing the whole entry. AsHtml stays as it is.

The test should pin down both behaviours. Inside Open/Close after Clear, the entry should keep AsText "plain" and return the non-ASCII HTML unchanged. Outside Open, SetHtml should leave AsHtml set and HasFormat(CF_TEXT) false, because that text is gone. The test then clears the clipboard at the end so it leaves no state behind.